When a dump is written to a terminal, whether named directly or reached as standard output, the raw bytes of compared lines go straight to the screen. An escape sequence in a source line can retitle the terminal, and a direction override can turn a line round so that it reads as something else. Terminal output should show such controls visibly, the same way the report already does. A dump written to an ordinary file must still keep every byte exactly, because it is meant as a faithful record of the text.

Today DumpArrays takes the comparison state, a title, a target name and a host, and writes the text to that target unchanged. That is correct for a file but not for a terminal, where control bytes and bidirectional characters are acted on rather than shown. The report path already renders controls visibly. The dump needs the same treatment, but only when its destination is a terminal.

I give DumpArrays an optional text filter as a trailing argument. When the target turns out to be a terminal, the filter runs over the finished text. When the target is a file, or no filter is passed, the bytes go out as they are. This keeps the display policy at the call site, where the command line can pass its visible-controls rendering, instead of hard-coding it in the dump. The dump code then only has to decide whether the destination is a terminal. Standard output that points at a terminal has to count as a terminal too, and the command-line test drives that case through /dev/stdout.

The unit test uses a pseudo-terminal and a trivial bracketing filter, so the test can see exactly where the filter is applied. It writes one line holding an OSC title escape and U+202E. The file copy must contain that line byte for byte with CRLF. The terminal copy must equal the file contents wrapped in brackets, after masking. A second terminal with no filter must receive the file contents, after masking. The command-line test checks the real filter end to end.